When a program asks the X11 editor for the clipboard and its requesting window is destroyed before the answer goes out, the resulting X error reaches Xlib's default handler, which ends the whole host application. Pasting elsewhere must never take the host down. Separately, waiting for a clipboard answer gives up early when a signal interrupts the wait. It should keep waiting until the deadline instead.

AnswerSelectionRequest sets the property on request.requestor, then uses XSendEvent to send a SelectionNotify, then calls XFlush. If the requestor's window is already gone, those requests fail with an error such as BadWindow. Xlib's default error handler treats that as fatal and exits the process, and here that process is the host. I will install a handler that returns 0 for the span of the answer and restore the previous handler afterwards. The flush becomes an XSync, because errors arrive asynchronously. With only a flush, an error could come in after I restore the old handler and still kill the host. The sync makes sure every error from these requests has been handled while the ignoring handler is in place. The handler is process-wide, so I keep the window short, and I store what XSetErrorHandler returns so any handler the host installed comes back.

In WaitForSelectionNotify, a poll that fails with EINTR currently ends the wait as if the owner had failed. I will retry on EINTR instead. The loop already recomputes how long is left before the deadline, so retrying cannot wait past it.

The test creates a window, asks for UTF8_STRING into it, destroys it, lets the editor idle, and then checks that the editor still answers a normal request correctly.